Reading the print sources for a Photoscope pair or a Loreo file can hold two full sets of camera-sized pictures in memory at once, the old ones and the new ones. The caller should be able to let go of the pictures being replaced before the new ones are read. Checking the pairs also reads megabytes on the main thread, so the user interface stalls meanwhile.

Right now readPhotoscopeSources and readLoreoSources go straight into readSources. It first returns early if extractionUnderWay reports a busy extraction, and otherwise opens the pictures. The caller has no point at which it knows for sure that new pictures are coming, so it cannot free the ones they replace without risking being left with nothing when the read is refused. I am adding a beforeReading callback and calling it right after the busy check and before openPictures. I give it an empty default, so existing callers keep compiling. I am not having callers clear their pictures up front, because the early return would then lose pictures that are still valid.

I am also passing meanwhile down through printSourcesProblem into mixedPairs. There the storedIn calls become a single framework::storedPictures over StoredPictureQuery entries, which read on helper threads. A test should check that the answers come back in query order and that a nil file gives Unknown.